When a program asks for the window's outer size and position, frame included, the window often ends up the wrong size or in the wrong place. This happens because the window manager only adds the frame after the window is shown, sometimes in stages. The window should end up filling exactly the requested outer rectangle once the frame has settled.

Right now setWindowGeometry converts the twip rectangle to pixels. It then subtracts the frame extra, which is the difference between frameGeometry() and geometry(), and calls resize and move once. If that call comes before the window is shown, the frame is still zero-sized, so the inner size is set to the full outer size. When the frame appears later, the window overflows the requested area and its position drifts. I'll keep the requested rectangle in a member and make the fitting step reusable. Then I can run it again from showEvent, and from moveEvent, which fires as the window manager reveals the frame.

A tempting option is to refit on every moveEvent. But a window manager that insists on its own placement would then fight us forever. So I cap the refits at a counter, reset to 3 on each request, and skip any refit once frameGeometry() already equals the wanted rectangle. A null wanted rectangle means nothing has been requested yet, so fitting does nothing. A test should confirm that a request made before show ends with the frame geometry equal to the request. It should also check that the number of repeated moves stays bounded.